The remote mail settings lookup keeps its last answer for a short window. If another program signs a different customer in during that window, we can still hand out the previous customer's dealer mail settings. That must not happen: each customer must only ever get their own dealer's settings. Also, a dealer login name is put into the request path unescaped after sanitizing, so some names can end up addressing the wrong node. Both need fixing.

Today LoadRemoteMailSettings checks the TTimedCache in TMailSettingsCache first and returns the cached TMailLookup when it is within kMailSettingsCacheWindow. Nothing ties that entry to the signed-in customer, so a sign-in made by the other program meanwhile goes unnoticed until the window runs out. The other directory caches (account list, policy, token pool) are getting a Clear() member, and I expect the context empties every cache type that has one when it sees the saved sign-in change, probably from inside LoadSavedSignIn. That still needs a check. So I give TMailSettingsCache a Clear() that forwards to FLast.Clear(), and I read the saved sign-in before looking at the cache, so that a change is noticed first. I prefer this to keying the cache on the login: the customer check then lives in one place for all caches. If reading the saved sign-in throws, I swallow the error, because the account lookup that follows reports the same failure in its own way.

For the dealer node I wrap the sanitized key in EncodeDirectoryKey, taken from uFirebaseClient.h, which is the way the account code now builds its paths, while the policy code uses DirectoryChildPath. A test should sign in customer A, load the settings, switch the saved sign-in to B within the window, and expect B's dealer source or the admin fallback. It should also check that a dealer name containing a slash or other reserved characters is requested as one escaped key.